The document still carries playback-only state: the open file's length, the trackbar position, the last record's size and whether the operator is holding the trackbar. Other parts of the program can read and change it. The player should own this state and report it, so the document keeps only shared data.

Today `Player::openChosenFile` writes `doc_.fileLength`, `doc_.currentPosition` and `doc_.nextRecordPosition` on every open. The windowless conversion's `startWindowlessPlay` also sets `doc.fileLength` from its own length, even though the conversion walks records through its own file. The player already keeps its own cursor state (`readPosition_`, `lastRecordPosition_`, `byteStep_`), so the document copies are leftovers. While the document is being split into groups like `files`, `flags`, `ping` and `link`, I could move these fields into `doc_.files`. But only the player needs them, so I give the player the file length, the current position, the last record's size and a trackbar-busy flag as members, with const getters.

On open, `fileLength_` takes the new length and `currentPosition_` goes back to 0. The position must stay put while `trackbarBusy_` holds. `startWindowlessPlay` stops taking a length. Views or the trackbar code that still read the document fields need a look. The open test should check the length through the player, which should be 5 * 1024 for the five-block file.